Meshes set to "Create vertex morph curves" currently get no morph targets and only a warning, because nothing builds the curves. We want the exporter to honour that option frame by frame. Every vertex should get one fitted curve per set (position, normal, each colour channel, each texture-coordinate channel), stored as vertex annotations on the mesh. To do that, the per-set curve settings the user chose in the host dialog have to reach the conversion: curve type, tolerance, jump and crease, plus the quantized, quantize-on-miss and aggressive switches.

Today ReadMeshOptions reads the morph-target choice settings. Under id::MorphTargets that means SetTotalFrames, FrameCount, RelativeToBones and MorphCurves. It stops at the MorphCurves flag. The settings nested inside "Create vertex morph curves" are never looked at, so the curve fitting added elsewhere has no user input to work from. MeshOptions is gaining QuantizedCurves, QuantizeOnMiss, AggressiveCurves and a Curves[4] array of CurveSetOptions indexed by MorphCurveKind. This reader is where they get filled.

The nested settings have numeric ids like everything else here. QuantizedCurves is 230, QuantizeOnMiss 231 and AggressiveCurves 232. Each of the four sets has its own type, tolerance, jump and crease ids. They are not a simple run: the colour set is {200, 199, 201, 202}, with its type id above its tolerance id. Because of that I keep them in a small CurveIds table with one row per set, ordered like MorphCurveKind. I read it in a loop rather than writing sixteen separate calls, and I must order the table rows to match the enum exactly. Every value sits under the MorphTargets choice, so I use GetChoiceSettingBool, GetChoiceSettingInt and GetChoiceSettingFloat with id::MorphTargets as the parent, as the neighbouring reads do.

The degree is an integer and later code probably uses it to pick a curve form. I clamp it to 0..3 so a stray value cannot index past whatever the fitter expects. Tolerance, jump and crease stay raw floats. The defaults in CurveSetOptions are meant for when a choice is absent, but that depends on what GetChoice* returns when nothing is set, and I still need to check that. A test should set known values on each of the four sets and check that they land in the matching Curves slot, especially colour with its swapped ids. It should also check that a degree outside 0..3 comes out clamped.